The timestamp test for the power code only checks that two writes leave 40 bytes in the file. Any two 20-byte lines would pass, even garbage or a wrong time. The test should also confirm that each stamp is a real date and time that falls within the moment the writes happened. Otherwise a broken or badly formatted clock stamp goes unnoticed.

Right now TimestampsAppendAndRestartWhenLong unlinks /tmp/stamp, calls writeTimestamp twice, and expects the file to be 40 bytes. It then checks the mode is 0644. The size check shows that appending works, but nothing checks the content. I'll take the wall clock with time(nullptr) before the first write and after the second. I'll read the file and turn the size check into an ASSERT_EQ, so the substrings below can't run past a short buffer. Then I take the two 19-character stamps at offsets 0 and 20 and require each to parse to seconds within [before, after].

For parsing I'd rather not hand-write a strptime format that repeats the writer's format, because a shared mistake would pass unseen. Handing each line to coreutils' date -d … +%s through popen checks it against an independent reader of dates. If the command fails or prints no number, the helper returns -1, which fails the GE check clearly, and each failure message carries the offending line. This assumes date is on the test image, which probably still needs a look. Whole-second resolution is enough, since before and after bracket the writes inclusively.